The dialogs (values, data, lists, criteria help) still take an interface language code that nothing uses anymore. The paste-a-column helper and the discard-changes prompt keep overloads that accept a `short` language and ignore it. Each dialog also installs a per-dialog language guard at construction. These leftovers should go, so the dialogs and helpers have one clear signature and no dead language plumbing.

Today `frmValores` calls `instalaIdiomaGuardado(programa_)` in its constructor. It passes `programa_.idioma` to both `colaColuna` and `descartaAlteracoes`. Those overloads just drop the `short` argument and forward to the versions without it. The same holds for `colaEm`. So the language argument is dead weight: the messages already come out in the interface language through the single-argument versions. I drop the extra argument at each call site and delete the forwarding overloads from the headers and sources. Keeping two signatures would only invite new callers to pass a value that does nothing.

The same cleanup has to reach `frmDados`, `frmLista` and `frmCriteriosAj`. `frmCriteriosAj` then no longer uses its `Programa&`, so I leave that parameter unnamed rather than change its signature. I also drop the include of idiomaguardado.h where it was used. Whether that header and `instalaIdiomaGuardado` still have users elsewhere needs a look before they are deleted. A test should check two things: closing frmValores with unsaved text still asks before discarding, and a pasted multi-line column still fills the boxes or is refused with the index reported.